Two Win32 test programs each define their own global test environment that creates the single Win32Application, differing only in what the error hook does with reports. The duplication is fragile. Worse, the window-pages test turns reported errors straight into failures, so it cannot tie a report to the test that caused it. The goal is to set up the application once, shared by both programs, with each test checking afterwards that nothing was reported.

Today this test file carries a Win32Environment that builds a window::Win32Application and registers it with AddGlobalTestEnvironment. Its hook calls ADD_FAILURE with "reported: " plus the message. The other window test file has an almost identical class, except its hook pushes onto a file-local `reported` vector, which its TearDown then checks and clears. I want one shared piece in a header under tests/window. It owns the application and exposes the collected reports through an accessor, `window_test::Reportados()`. Both files include it and drop their own copies along with the direct win_application.h include. I use a function returning the vector, not a global variable, because the header is shared between files.

In this file's fixture, TearDown then checks that Reportados() is empty, streams front() as the failure message, and clears it. Streaming front() with an empty vector could be a problem, so I need to confirm gtest only evaluates the streamed message when the check fails. The clear has to run every time so a report from one test cannot leak into the next. The existing test that expects "falla" in the other file clears the vector itself before TearDown runs.